The reverb header doesn't follow the project's C++ layout convention. Function names in declarations are written flush against their opening parenthesis, and brace initialisers sit directly after member names. The other files being brought into line use a space before the parenthesis of every call and declaration, and a space before `{}`. The header should read the same way as its neighbours, so reviews of later real changes aren't cluttered with whitespace noise. Nothing about the class's behaviour, interface or layout in memory should change. It's purely a formatting pass.

The `Reverb` header currently declares `prepare`, `setParameters` and `process`, plus the private helpers `diffuse`, `runLines` and `countZeroWrites`, with the name touching the parenthesis. The inline accessors `getLineLength`, `getLineCapacity`, `getLineGain`, `getAllpassLength` and `getAllpassCapacity` are written the same way. The `std::array` members such as `lineTimesMs`, `lineCapacities`, `lineLengths`, `lineGains`, `dampState`, `allpassLengths`, `allpassWritePos` and `zeroAllpassWrites` are value-initialised with `{}` directly after the name. The rest of the code being touched alongside it is being changed to put a space before the parenthesis and before the brace. That includes the reference implementation, the bit-identity test and the drive shaper header. So this file should match them.

The need is consistency, not correctness. I want the header to match whatever style the formatter is configured for. That way, running it over the tree leaves this file untouched, and later diffs show only meaningful edits. I'll change only whitespace. Declarations, parameter names, `const` qualifiers, the `chunkLength` constant, the comments and member order all stay exactly as they are.

One subtlety is the empty argument lists. `reset()`, `isSilent() const`, `getPreDelaySamples()` and `getPreDelayCapacity()` keep no space before their empty parentheses. That matches the neighbouring files, where calls like `reset()` and `GetParam()` also stay tight. It fits the usual rule of spacing only non-empty parentheses, so I'll apply exactly that rule here. Template angle brackets like `std::array<int, numAllpasses>` stay unspaced too.

I'm deliberately not taking a more ambitious route, such as reflowing comments or regrouping members while I'm in the file. That would mix semantic-looking churn into a whitespace change and make review harder. Turning the `{}` initialisers into `= {}` would change the spelling rather than the spacing, so that's out as well. The brace-initialised arrays must remain value-initialised. Adding a space before `{}` doesn't alter that, so default zeroing of `dampState`, `zeroAllpassWrites` and the rest stays intact.

The matching `.cpp` for `Reverb` probably needs the same treatment so definitions line up with the declarations. I should check whether the formatter config actually encodes these rules, so this doesn't drift back. No new test is needed, since behaviour is unchanged. The existing bit-identity test against `ReferenceReverb` is the right guard: it should still build and pass, confirming that nothing but whitespace moved.